Quillon's exit status does not tell you when your work failed to reach disk. If the picture cannot be written back when the canvas closes, or the recording file stops accepting writes partway through, the run still ends with status 0. Outputs that can never be written, such as a directory or a FIFO, are only found out after the session has run. A wallpaper that cannot be read should be reported and skipped rather than affect the session. An oversized picture also produces Qt's own noisy warning next to ours. I want each failure reported once, on stderr (and in a box when interactive), and reflected in the exit status.

Today main installs a message handler only for scripted runs. QuietHeadlessNotes drops a few offscreen-platform messages and prints everything else as "quillon: kind: msg". Interactive runs get Qt's default output. When the reader refuses a huge picture, Qt logs its own "QImageIOHandler: Rejecting image" line, and our error about the same file follows it, so the user sees the problem twice. I want that filter to apply in both modes. So I'm splitting the printing into a PlainNotes function that skips that one message. QuietHeadlessNotes keeps its headless filters and then falls through to PlainNotes, and a thin QuietNotes wrapper is installed when there is no script. PlainNotes is defined below its callers, so it needs a forward declaration.

Output problems are discovered too late. The dump file is only opened at the very end. The recording is opened just before the session starts, but nothing stops it being a FIFO, where open would block, or a device node. I'll run CheckOutputFile, the shared helper in picture_io, over both dumpState and record once argument parsing has succeeded, and return 1 before any work. StartRecording now makes the same check and builds its own full "cannot write file: reason" text. main should therefore print that reason as it is, not wrap it in a second "cannot write" prefix.

The recorder swallowed write errors completely, and StopRecording returned nothing. With StopRecording now returning a bool plus the first failed write, main must ask for it unconditionally at the end. If I only asked on success, a full disk during a failed script would go unmentioned. Any failure sets status to 1.

The wallpaper is different. It is decoration, so a bad file should not end the session. I'll read it up front with ReadPictureFile. If the image comes back null, I print why, say we are going on without it, and clear o.wallpaper so nothing later tries it again. This costs one extra decode at startup, which seems acceptable for the clearer outcome.

The file host now collects notes about things it chose to do, for example an output it could not honour. Those have to reach the user. After the session is up I drain host()->TakeNotes(), printing each note and, only when interactive, showing it with ShowMessage titled with AppTitle. After the run I drain the notes again, to stderr only, since the canvas may be gone by then and a box at exit would be odd. Then there is the close itself. If Form1 reports a CloseProblem, the picture did not go back to its file, whatever the user answered to the closing question. That must print a line and set status 1. I'm tying it, like the dump, to the run having played through (status 0), so a script error isn't followed by a misleading second complaint. I also guard against a null canvas.

Tests should drive the binary as a process. Each should pin down several things:
- an unwritable or non-regular output gives status 1 with no work done;
- a failed save leaves the original picture byte-identical, with no "*.quillon-*" leftovers beside it;
- an oversized picture yields exactly one quillon line and no QImageIOHandler line;
- a bad wallpaper warns but still exits 0;
- a recording whose writes fail ends with status 1 and the error text.